The window program allows only one running copy per program folder, and it enforces this with a lock held on a lock file. If that file is deleted or replaced while the copy runs (by a user, a cleanup tool or a sync), the running copy still holds the lock on the old file. A later start then finds the file at the name unlocked and runs alongside it. The running copy should keep its claim through such a change, so that later starts still find it and are told it is running.

Today the constructor opens the lock file, takes an exclusive flock on it and calls Listen(writable). Listen sets up the socket and, if the file is writable, truncates it and writes the socket's name. After that the copy never looks at the name again. The flock is tied to the open file, not to the path. A new file made at the same name is therefore unlocked and empty, and the next start takes it without a second thought. The header comment says the file is never removed, but nothing stops someone else from removing it.

My plan is for the copy to watch the path with a QFileSystemWatcher. To do that, Listen needs the path, and I keep the path and the socket name as members. The name write moves into its own WriteName so it can run again. On a change, KeepClaim compares fstat of the held descriptor with stat of the path, by device and inode. If they differ or the path is gone, it opens the file at the name through OpenLock, which makes it anew where none exists. It then takes a non-blocking exclusive flock and swaps descriptors only if that succeeds. If another start already holds the new file, or the file is read-only, I leave things alone rather than fight over it. A watcher drops a path once the file is removed, so I add it back whenever it is missing from files(). Writes that keep the same inode only re-arm the watch. I skip writing the name in that case, because our own truncation of the file would also trigger a rewrite. Tests should delete the lock file and replace it under a running copy, then check that a second start is refused and reads the name.